The OSC unit tests repeat cases that the end-to-end control bus test already covers. These include the mid-range /strata/ctl byte, layer opacity, module by name, select, and a key with coordinates. The socket test also checks the /strata/list reply by hand with raw sockets and liblo. The duplication makes the suite longer and harder to read, and it ties this file to POSIX socket headers and liblo. This file should pin down only what the end-to-end run does not exercise. Nothing that matters should lose its coverage.

The table-driven test ValidMessagesBecomeTheirCommands walks a list of OSC paths and arguments and compares each resulting command's kind, channel, entry, index, byte value, special flag and coordinates, plus the float value. Several rows exercise paths that the control bus end-to-end test drives through a universe anyway. One is /strata/ctl with a middling integer (the 2·(90/127 − 0.5) float is asserted there for channel 5 entry 40). The others are a layer opacity, a select, a module by name and a key with x and y. I want this file to state its scope plainly. It should cover the extremes of /strata/ctl, whole floats, the layer and device commands, and keys by name, so I put that in a comment above the test.

I drop five rows from the table. They are the mid-range ctl, layer 1 opacity, module by name "Tunnel", select 12, and the key "a" with 639,0. With the ModuleName row gone, the special check that compares cmd.name against "Tunnel" has nothing to test, so it goes too. The rows I keep still cover the ctl bounds (channel 15 entry 1023 with −1.0, and floats clamping to 127 / 1.0). They also keep module by index on layer 11, imageset, trail, midi, joystick, scene recall, learn, f5 and Space. I still need to check that the control bus test really sends opacity, select and a module by name. Its snapshot check reads layers' module and opacity and the selected channel, which suggests it does. The ModuleName kind and name decoding should stay covered somewhere, probably there.

The socket test currently does three things. It shows a second server cannot take a bound port. It sends /strata/list over a raw UDP socket and decodes the reply with lo_message_deserialise, checking the argument count against OscServer::addresses() and the first address. It also checks the query server's 404 and 413. The list-reply part is the only reason this file includes lo/lo.h, arpa/inet.h, poll.h, sys/socket.h and unistd.h. If the end-to-end run already covers the list reply, keeping a hand-rolled copy here costs a two-second poll timeout on failure and a platform dependency for nothing. So I remove that block and rename the test to TakenPortAndQueryRefusals to match what it still checks. Before I do, I need to confirm the list reply is checked elsewhere. If it isn't, dropping it would lose real coverage.

Once those headers go, I have to make sure nothing else in the file uses sockets, poll or liblo types. The packet and bundle tests build messages with oscMessage and feed the server directly, so they probably don't need them. httplib stays because the query server is still hit over HTTP.

The header comment shrinks to one line naming the same areas: validation, bundles, the bounded queue and sockets. The comment above the socket test drops its mention of the list reply.

There are no new behaviours, so the thing to verify is that each remaining assertion still passes unchanged. The taken port must still fail with "cannot listen", and the query refusals must still come back as 404 and 413. The trimmed table must still match field for field. The rest is a judgement about which file owns which case, and the comments now record that judgement so the two test files don't drift back into overlap.